When a traced curve is edited while the trace dialog is open with its cursor and tangent showing, the readouts update to the new curve, but the window's picture can keep the cursor and tangent drawn at their old place on the old curve. After an edit, the picture should show the cursor and tangent where they now are, with nothing left behind at the old position.

TTraceDlg::SelectionKept already handles an edited curve. It takes the curve again, keeps the cursor at its parameter through MoveCursor and SetBar, re-enables the controls and refreshes the readouts. So the parameter and the position readout are correct, and for x^2-3 at parameter 1 the readout says y = -2. What it never does is tell the window that the picture it drew with the old cursor is stale. A paint that reuses the cached picture layer can still show the cursor and tangent at (1, -1). The fix is to call host_.Repaint() at the end of SelectionKept, after the cursor has moved, so the window draws the picture again. Redrawing only the overlay would probably not help, because the old marks live in the same picture layer.

The test traces x^2-2 with the parameter set to 1 and tangents turned on, then edits the example to x^2-3 through the edit dialog. It pins the parameter and the readout. Then it does what a paint does: it renders the Picture layer only if IsImageCurrent says it is stale, and compares the result with a freshly drawn picture. The two must be identical.